A SELECT can only be opened with a single set of '?' parameters. To get rows for several parameter sets, callers have to open a separate cursor per set and prepare the statement again each time. They want one cursor that returns the rows of every set in order, with the statement prepared only once.

Right now FirebirdCursor takes over a statement that has already been executed. Next() calls FStatement->Fetch() and, once that returns false, calls Finish() and reports the end of the rows. I want the cursor to hold the remaining parameter batches. When a fetch comes back empty, it reruns the same prepared statement with the next batch and keeps fetching, and it only finishes after the last batch is used up. Rerun has to close the open cursor (DSQL_close) before executing again. Doing this inside Next() means consumers see one continuous row stream. The alternatives are unioning SQL text or chaining several cursors, and both would prepare the statement again and duplicate the column setup.

The loop is important because a batch can return no rows. In that case several reruns can happen before a row arrives or the batches run out. The SQLite cursor gets the same treatment, and the connection and provider layers need OpenBatches plumbing. With an empty batch list, behaviour should stay as it is. A test should pin down that rows from all batches arrive in order, including when a middle or the last batch returns no rows.